The rich message box has two shortcomings. When its text holds a long path or file name with no spaces, the label cannot wrap it, so the text is cut off or the box grows wider than the screen. Long unbroken runs should wrap over several lines and keep the box a sensible width. Also, a box that has a Help button ignores F1. Pressing F1 should open the same help topic as clicking Help, and the box should stay open afterwards.

The constructor passes the request text straight to a QLabel. The label is set to PlainText and word wrap is on. Qt's word wrap only breaks at whitespace, though, so a path like a deep directory followed by a 300-character file name is one unbreakable word. The label's minimum width becomes that whole run, and the dialog either overflows or clips. I don't want to turn off PlainText, because paths must never be read as markup, and I don't want to hand-wrap at a fixed pixel width either. Instead I'll insert zero-width spaces (U+200B) into the displayed text. They go after every '/' or '\\' and after any 40 characters without whitespace. The run counter resets on real whitespace and after each inserted break, so ordinary prose is left alone. Only the displayed copy changes; m_request.text stays as it was.

For F1, there's a help button m_help that's present only when the request has a help topic. I'll override keyPressEvent. If m_help exists and the event matches QKeySequence::HelpContents, I click it and return. Clicking reuses the existing help path, which already keeps the box open. Every other key falls through to QDialog::keyPressEvent, so Enter and Escape keep their current behaviour. The header needs a QKeyEvent forward declaration and a protected override.

Tests should check that the dialog's sizeHint width stays under 800 for a very long path. They should also check that the label is at least as tall as its heightForWidth and spans more than five lines. In the help test, pressing F1 should keep the box visible and ask for the topic a second time.